When a report page is exported to PDF, text that mixes scripts comes out scrambled to anything that reads the PDF's content stream rather than its layout. A cell like "摘要12" is drawn in two fonts, and today every glyph of one font on the page is written before any glyph of the next. A search or copy-paste in such a reader then finds "摘要" and "12" far apart. The text on the page should be written in the order it is read, so mixed-font strings stay whole. PDF output should stay about as fast as it is now.

Right now `ReportLayout::GlyphSink` keeps a list of `Batch` entries, one per `QRawFont`. Each `add` looks up the batch for its font and appends glyphs and positions there. `flush(QPainter &)` then draws one `QGlyphRun` per batch. `paintPage` only gathers into the sink when the paint engine is `QPaintEngine::Pdf`; the preview draws text items directly. The batching exists because one text item per cell costs the PDF writer much more than the glyphs themselves.

The trouble is that grouping by font across the whole page throws away the order of the text. Glyph positions stay right, so the page looks correct. But the content stream holds all the glyphs of the CJK font together and all the glyphs of the Latin font together. For "摘要12", where the digits fall back to a different font than the ideographs, a stream-order reader sees the two halves in separate runs, possibly far apart. That is what breaks search and extraction.

I could sort the batches, or split them at some point, but the simplest fix that keeps order is to batch only neighbouring glyphs. The sink holds one current font and its pending glyphs and positions. When `add` sees a different font, it flushes what it has and starts over. Runs then follow the order of the text, and a long stretch of body text in one font still goes out as a single run, so most of the saving stays. Dropping the batching altogether would bring back the per-item cost it was meant to avoid. Since a flush now happens in the middle of adding, the sink needs the painter itself. So it takes a `QPainter &` in its constructor, and `flush()` loses its argument. `paintPage` then builds it as `GlyphSink sink(p)` and calls `sink.flush()`.

Some edge cases. `flush` must do nothing when no glyphs are pending. That covers the first font switch, the explicit flush before the column rules, and a destructor flush as a safety net. The destructor flush is harmless here because the sink lives inside `paintPage`, where the painter is still alive, and it is empty by the time the function ends. A default-constructed `QRawFont` as the starting font simply won't compare equal to a real one, so the first `add` sets it. The explicit flush still has to come before the rules and anything else drawn afterwards, so that paint order stays the same. `paintTitles` receives the same `gather` pointer, and it probably needs no change beyond the new signature.

A test should make a PDF with a cell whose text needs two fonts, such as "摘要12". It should then extract the text in content-stream order and check that the string comes out whole. The same test should check that cells in a single font still land in one run, and that the preview path still draws its own text.